The display simulator runs headless. It prints the link path and then waits for SIGINT or SIGTERM. While a configurator or a test talks to it, there is no way to see what a simulated display is doing: what its matrix shows, the state of its input signals and temperature, its settings, and the commands it last received. Writing pictures to a directory helps only in part. I want an optional graphical mode with one window per display. Closing the last window should end the program, and a stop signal should still shut it down cleanly. Without the option, behaviour must stay as it is now.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before anything else starts. The bus thread therefore inherits the mask. Main builds the VirtualBus and its displays, starts it, prints the link path, and parks in sigwait until a stop signal arrives. Then it calls bus.stop(). That works when nothing else needs the main thread. A window, though, needs a Qt event loop on the main thread, and sigwait would block that loop forever.

So I add a --window option to Arguments, the parser and the usage text. When it is set I create a QApplication. I create it after the mask is set, so Qt's own threads also inherit the blocked signals and none of them steals SIGINT. I keep it in a unique_ptr so the headless path never touches Qt GUI. In the event-loop case I cannot use sigwait. A plain signal handler that calls quit is awkward, and it would need the signals unblocked. A signalfd over the same blocked set fits the existing design. The signals stay blocked everywhere, and the main thread receives them as a readable descriptor. A QSocketNotifier on that descriptor connects to QCoreApplication::quit. If signalfd fails, I throw, and the existing catch reports it.

The windows come from sim::window::show_display_windows(bus), in a new window module. I hold what it returns in a scope that closes right after exec(). That way the windows are destroyed before the descriptor is closed and before bus.stop(), so no widget outlives the bus state it reads. For closing the last window to end the program, I rely on QApplication's default quit-on-last-window-closed behaviour. That still needs a look in the window code, in case it sets attributes that change it. The windows also read display state that the bus thread changes. The bus side probably needs an observer hook that is safe to call across threads. The tests that gain an observer case suggest such a hook exists or is being added, and the window module should use it rather than poll fields directly.

Edge cases: a signal that arrives before exec() still sits pending and is read through the signalfd, so quit fires as soon as the loop runs. The descriptor is nonblocking and never read. That is harmless, because the program exits right after. A test should cover three things. Without --window the program still exits on SIGTERM. With --window under an offscreen platform, SIGTERM ends it with status 0. The window shows what the observer reports for a request sent over the link.